The test suites wrap almost every expected string and test input in QStringLiteral, even where a plain string literal would do just as well. That makes assertions longer and noisier than they need to be, and it is inconsistent: some tests already compare a QString directly against a quoted literal. I want the tests cleaned up so that expected values and simple text inputs are written as plain literals wherever they convert to QString implicitly. The tests must check exactly what they check today and must still build and pass.

Right now the tariff tests, the window tests and the dialog, help and main-window tests all build throwaway QStrings with QStringLiteral. This happens on the expected side of EXPECT_EQ, in contains and startsWith checks, in setText calls on line edits, and in the file names passed to writeFile and the prefix passed to vorwahlZaehlen. The same files already write things like EXPECT_EQ(ansicht.combo2Liste, QStringList({"alle"})), text("fldBezeichnung") == "getippt" and EXPECT_EQ(..., "1,30"), so bare literals are clearly accepted in this build. That leaves two styles side by side for no reason.

There is no bug to fix here, only noise. QStringLiteral helps at runtime by skipping a conversion, but in a test assertion that saving means nothing, and the macro hides the value being checked. My plan is to drop the wrapper wherever the receiving parameter or comparison takes a QString and a const char* turns into one implicitly. That covers QString == const char*, QString::contains and startsWith, QLineEdit::setText, and our own helpers that take a QString.

I will not remove every QStringLiteral, and I am not adding any macro or helper to hide the conversion. Places that construct a value or look up an object stay as they are: QUrl(QStringLiteral("seite.html")), the object names given to findChild, the QStringLiteral(ORVE_SQLITE_BIBLIOTHEK) argument, and the fields of InputRequest. Assignments into form fields such as ed.maske().fldBezeichnung = QStringLiteral("Berlin Tag") also stay, because they are setup and not the values under test. In dialogs.input only the preset argument becomes a plain literal and the title and prompt keep the wrapper, so the edit stays small and easy to check. Sweeping every call site would mean checking each overload. This careful version needs only one fact: the literal reaches a QString.

There are edge cases to check. The whole approach fails if QT_NO_CAST_FROM_ASCII or a restricted-cast define is on for the test targets. The existing bare-literal comparisons suggest it is not, but I still need to look at the build flags. The writeFile helper on the temporary folder and vorwahlZaehlen must accept a QString, or anything a const char* converts to. If either one has an overload that takes raw bytes (writeFile's second argument is already a byte literal), a bare const char* first argument could become ambiguous or pick the wrong overload. I will check those signatures. Non-ASCII text also matters: "Durchsuchen… OK Abbrechen" contains an ellipsis. The implicit conversion from const char* is UTF-8 in current Qt, which I believe matches what QStringLiteral produced, but I will confirm it against the Qt version in use. Quotes inside literals, as in "0'30", pass through unchanged.

Shorter lines also change the formatting. The writeFile call for Hilfe/seite.html now fits on one line, and the trailing comments next to the Minutenpreis.txt writes need realigning. I will rerun the formatter so the style checks stay clean and do not pad the change by hand.

No new test is needed, because behaviour does not change. The existing suites pin it down themselves. Every touched assertion must still compile and pass with the same expected values, including the vorwahlZaehlen counts of 2 and 0 for "0'30" and "0'30 ". Those two show that a trailing space is still significant after the conversion. If any assertion starts failing, the literal is probably reaching a different overload than before, and that call site should keep its wrapper.